Several tests set environment variables with raw setenv and never restore them. The values leak into later tests and make results depend on test order. Every test that touches the environment should put back the previous value when it ends, and they should all share one helper.

Right now the ProcessInfo test uses ScopedEnvironment for the first PLATFORM_OS_VERSION value. To check that the cached version is only reread after a reset, it then calls setenv directly with "17.0". The header is included by bare name. Other tests also call setenv directly: Clock with PLATFORM_CLOCK, the datastore test with XDG_DATA_HOME, and CloudContainer with PLATFORM_CLOUD_ACCOUNT. None of these restore the old value. The FileManager test keeps its own ScopedEnv class that can unset a variable when given a null value. So I'm moving ScopedEnvironment into tests/support, including it by that full path, and adding a const char* constructor where nullptr means unset. That lets ScopedEnv be deleted and lets the CloudContainer loop pass c.setting straight through.

In this test I'll use a second, nested ScopedEnvironment named later. Its destructor runs first and puts back "16.0", then the outer one restores the original value. That keeps the read-once check intact while the environment still ends the test as it started. The remaining setenv callers probably still need a look.